With thousands of distinct keywords, the query window's keyword box has a drop-down problem. It should open directly below the box. It should also be wide enough to show the longest keyword whole, wherever that keyword sits in the list. Opening it must stay quick on registers with hundreds of thousands of texts, so users can read and pick entries.

ComboBox probably relies on Qt's default popup placement and width for long lists. I infer that Qt sizes the view from only a sample of rows. That misses a long keyword deep in the list, such as one at row 4321 of 5,000. The popup may also not land below the box. I plan to handle this inside ComboBox through a private helper called when the popup opens. That covers every keyword box instead of patching the query window. The width needs the longest text in the whole list, which may cost too much on large registers if measured naively on every open.

So I am adding a benchmark that opens and closes the 组合框3 drop-down in QueryWindow at 100,000 and 400,000 distinct texts, reporting the item count. A unit test should check four things: the drop-down top is not above the box's bottom edge, its width exceeds the longest text's advance (including a surrogate-pair character), the model still holds that text at its row, and closing leaves currentIndex at -1.